Workstations that share an archive decide from its change counter whether the record numbers they cached can still be trusted. That decision must hold up against what can actually stand at the counter's name, and against how the archive is reached. The counter should belong to the archive's real file rather than to whatever name was used to open it. Reading it must never follow a link or wait on a FIFO. A counter that is missing or damaged must mean "nothing is known". An archive with several names, or with none, must never be treated as unchanged. A replaced counter must be on disk before the record it announces.

Today `ArchiveNumbers::refresh` asks the archive for its counter through `locked.changeCounter()`, and `writeOver` raises it through `locked.raiseChangeCounter()`. The cache counts as known when the path, the file identity and the counter all match and the file has not shrunk. That test has no notion of which counter file stood behind the value. It also says nothing about hard links, or about the counter being absent. Where those archive calls keep the counter is worth a look, but probably beside the name the archive was opened under. If so, two names for one file would each have their own counter, and a renumbering through one name would go unseen through the other.

I want the counter to live beside the archive's real path. `Archive::realPath()` now gives that path through the open descriptor, and it comes back empty when the file has lost its last name. The counter file is that path plus a fixed suffix. I keep its name in a new `counterFile_` next to `counter_`, and "known" then also requires the same counter file as last time. It further requires a non-empty counter and a link count below two, using the new `links` field of `ArchiveStamp`. With a second hard link, some counter beside another name could change without this one moving, so I trust nothing there.

Reading goes through the shared `OpenRetrying` with `O_NOFOLLOW | O_NONBLOCK`. I then `fstat` and insist on a regular file holding exactly twenty ASCII digits. I read one byte more than that so that trailing content is caught. Anything else, including a read error, yields an empty value, which simply means "not known". Only ENOENT counts as missing. In that case I create a counter with a random 64-bit start, so a restarted counter cannot repeat a value some workstation already saw. I link it in only under a free name, so two workstations racing to create it do not overwrite each other, and then I read back whatever won. If the folder refuses the new file, the look carries on without a counter rather than failing.

Raising the counter happens under the exclusive lock. The new value counts on from the one just read, or starts fresh from a random value if there was none. At the top of the range the increment wraps to twenty zeros, which is still a valid counter. Before replacing, I `lstat` the name and refuse a folder, FIFO, device or other special file with a `ChangeCounterError` that says what was found. Links and regular files get replaced. The new file takes the archive's permission bits and group, is synced, renamed into place, and then the folder is synced. Only after that does the record get written. Any `IoError` on the way becomes a `ChangeCounterError`. If the archive has no name any more, there is nowhere to put a counter, so a renumbering throws instead of silently skipping the announcement.

This leans on other pieces. The `FileBeside` writer with `takeFreeName` and `replace` needs to exist, along with `SyncFolder`, `Descriptor` and the system-call helpers now shared from their own unit. The archive's own counter calls probably have no callers left and need checking. `ArchiveNumbers` needs the new member.

Tests should pin several things down. A missing counter gets created with twenty digits and the archive's mode. A counter with extra bytes or a non-digit forces a reload every time. A FIFO at the counter's name neither blocks a look nor gets replaced, and a renumbering there fails naming a FIFO; a folder there fails naming a folder. A hard-linked archive is never taken as unchanged. Opening through a symlink uses the counter beside the target. A raise yields exactly the read value plus one. An unlinked archive refuses to renumber.